Today each plugin area has its own hand-written dispatch function full of command-name comparisons, and the file dialog is special-cased because it answers later. Every plugin command should be declared once, with its key, where it runs and its body, so that adding or auditing commands is uniform. That includes the dialog.

In this dialog file, open_file_dialog currently sits outside the anonymous namespace. It is public so the plugin runner can call it directly. It takes the args, the parent window and a responder, and it answers later, once the player chooses a path (a list when `multiple` is set) or cancels with null. The header is moving to a table of PluginCommandSpec entries, and each area exports its entries. So dialog_plugin_commands() becomes the only thing this file needs to expose, and open_file_dialog can move into the anonymous namespace.

The dialog cannot return its answer, so its entry is marked kAnswersLater. The body passes call.caller.window and moves call.responder into open_file_dialog. Its returned success(nullptr) should be ignored, because the responder has already been taken. I need to check that run_plugin_command does not also answer for kAnswersLater entries. A test should pin down that exactly one answer arrives, with the chosen path, a list of paths, or null on cancel. The key "plugin:dialog|open" must match what the grant uses.